There is no way to give the volume view's orientation as text. A user or script can set azimuth and elevation only by dragging. We want a view direction such as "30,-15" to be accepted, so that views can be reproduced exactly. Malformed input must be rejected and leave the current orientation unchanged.

The header already has AzElRotation(az, el), which builds a Rotation from degrees. What is missing is a way to turn a string into one. I want a small function, ParseAzEl, that takes "AZ,EL" and fills a Rotation out-parameter. It returns a bool and leaves `out` untouched on failure, so a caller can pass its current rotation directly. Splitting at the first comma and running strtod on each side keeps the dependencies down to <cstdlib>. I then require that each part is non-empty, that strtod consumed the whole part, and that std::isfinite holds. The full-consumption check means a second comma ends up in the elevation part and fails. The finiteness check rejects "nan", and "1e999" overflows to infinity and fails too. Note that strtod skips leading whitespace, so " 30, 5" is still accepted.

The header needs <string>. The test should check that "30,-15" matches AzElRotation(30, -15). It should also try a set of bad strings: no comma, empty sides, letters, three values, nan, overflow, and the empty string. Finally it should confirm that `parsed` still holds the earlier good value after all those failures.